When a hostile file makes several saves fail, quitting the program can raise a string of boxes. The end-to-end test gives up at a fixed deadline counted from the Quit click, even though it is answering boxes steadily. It should keep waiting while boxes are still being answered, and each row should report how long quitting took.

Today `KelvaroProcess::Quit` records `start` once, before its loop. It then polls while the process runs and `Elapsed(start)` is false, answering stray boxes with `AnswerStray` along the way. So a quit that reports several failed saves, one box after another, can use up the whole allowance while still moving forward. The process then gets treated as hung even though it isn't. I'll reset the reference time every time a box is answered. The deadline then measures time since the last progress, not time since the click, and a truly stuck process still runs out once the boxes stop coming. I'll add a comment saying so, and the header comment should mention that boxes are answered during the wait.

I don't want to simply raise the fixed allowance. That would only move the problem to files with more boxes. In `RunRow` I'll read `MsSinceLaunch()` just before `Quit()` and again after it, and print the difference as "quit in … ms" in the figures line. That makes the quit time visible per row and shows which hostile files make quitting slow. The line is `line[160]`, so I'll check the longer text still fits. A test should show that a quit needing several answered boxes still ends cleanly with a zero exit code.